Channel nick lists find a member only by the exact letter case of the bare nick. When the server names a user with different case, for example in a part, a quit or a nick change that only changes case, the client finds no entry. Stale nicks then stay in the list, and channel membership lookups miss. Members should be found as the server's case mapping matches names, whatever case a message uses, and still without scanning the whole list. The existing exact-case count of entries for a nick must keep working as before.

Today TListBox keeps FBare, a map from the bare nick (NickListBare of the entry) to a count of entries. Counted takes the entry text and adjusts that count. BareCount looks up the nick exactly. That answers "how many", but it cannot say which entries those are. It is also keyed by the exact bytes, so "Foo" and "foo" are separate keys. Callers such as RemoveNickFromChannel then guess entry forms ("@"+Nick, "+"+Nick and so on) and look them up. A nick in another case is never found.

I want the index to map a key to the slots of its entries, so that Members(Nick) can return the actual entry texts directly. The key comes from a function set per list, and by default it is the bare nick itself, so lists that set nothing behave as before. Channel lists set a key that folds under rfc1459. The server's real mapping may only be announced later, and rfc1459 is the widest folding it can announce. Names equal under the narrower mapping therefore always share a key, and nothing needs re-keying when the mapping arrives. Callers then narrow the group with the server's own comparison (SameName). I prefer this to rebuilding the index whenever the mapping changes, and to scanning the list, which the index exists to avoid. SetMemberKey still rebuilds from FOrder, so the key can be set on a list that already holds entries.

The removal path has to stay cheap. I keep FBarePos, indexed by slot, which records each slot's position inside its group. Removal swaps the last slot into that position, fixes that slot's FBarePos, and pops. An empty group is erased. Because Counted now reads the text from FTexts[slot], every call site must order its steps around the text. NewSlot must place the text first and count afterwards, which means restructuring the free-slot branch. Replace used to count the new string before assigning it, so it must assign first. SetString and Delete already count the old text before overwriting it, so they only need the slot passed. Clear must also clear FBarePos. Adding resizes FBarePos when a slot is beyond its end. Removing a key that is absent simply returns.

BareCount keeps its documented exact meaning. Without a key function, a group is exactly the entries with that bare nick, so its size is the answer. With a key, the group may hold case variants, so I count the slots whose NickListBare equals Nick. That is bounded by the group and is not a scan of the list.

Outside this class, the channel window sets the key when it opens. A helper filters Members by SameName. GetUserChannels should count through that helper rather than BareCount, and RemoveNickFromChannel should use it and SameName. How the sorted-list branch of the removal now deletes entries still needs a look, as do any other callers of BareCount that really want case-insensitive membership.

Tests should cover these cases. With the rfc1459 key, "@Foo" and "+foo" both come back from Members("FOO"), and rfc1459's bracket/brace pairs fold together. BareCount("Foo") is 1 in that list. Deleting an entry from the middle of a group of three leaves the other two findable, and a later delete of a moved slot still works, which checks the FBarePos fix-up. SetString and Replace move an entry from one key to another. Free slots are reused after a Delete. Clear followed by adds leaves a consistent index. Calling SetMemberKey on a populated list regroups it. A list with no key still behaves exactly as before.